The reverse-search string helper, InStrRev, lives under editing even though catalogue and printing code use it as a general utility. Its unit test sits in the picture-loading test file, which is unrelated to it. It should live with the other core platform helpers, and its test should move with it.

InStrRev is a small text helper that returns the position of the last occurrence of a character, and it is used for things like finding the last backslash in a path. It currently lives in editing, but the catalogue record code and PrintPict include it too. That makes other modules depend on editing for a generic helper. I want to move it next to Guard under platform/core, and update the includes in CatalogueRecord and PrintPict to point at the new location.

The picture-loading test file includes the old header only so that its inStrRev data-driven test can run. That test has nothing to do with loading pictures. I am taking both the include and the test out of this file. The same cases should go into a test that sits with the core helpers: a separator in the middle returns 4, a separator only at the start returns 1, and both no match and an empty string return -1. The rest of this file stays as it is. I still need to check whether anything else includes the old path.